There is no way to launch vexatarn already pointed at a processor. Users want to pass `--connect HOST` (an IPv4 address) on the command line and have the application connect to it on startup. They also want `--help` and `--version` to work, and bad arguments to be reported.

Today `Startup::run()` takes no arguments. It builds the `DataModel`, then builds a `MainWindow` that gets only the settings. It may run the device version dialog, applies channel masks through `window->setChannelMasks(settings.channelMasks())`, and shows the window. Nothing ever looks at the command line, so there is no hook for connecting at startup. The window also has no access to the model.

I'll pass the parsed command-line result into `run()`. If it carries an address, I call `CommandLine::connectAtStart` on the model. Help, the version and bad input are answered in `main` before `run()` is reached.

I place the connect after the version dialog and after `window->applyDeviceVersion()`, which takes over from the mask call. That way the device version is settled before any link traffic starts, and the connect happens before the window is shown.

The window now receives `model.get()`, so it can react to model notifications. The model outlives the window that refers to it here, because both are locals in this scope and the model is declared first, but the destruction order still needs a look.

Tests should pin down four things. A run without an address never connects. An address with `=` and without it both parse. A host name or an IPv6 address is rejected. A port with nothing listening fails harmlessly.